Several pane entry points return a bool that carries almost no meaning. The text-block commands for fit parameters, object data and series offsets report true for nearly every outcome, including cancelled dialogs. The results of saving and copying are computed and then discarded. The Delete key handler always answers true. Its header comment also forgets that it removes the selected minimum when the minima list has focus. Callers and readers are misled into thinking these values say something. Please make these interfaces honest about what they report, and bring the nearby comments and includes in line with the code.

Today `TextBlockCommand` returns false only when `FindBlockCommand` finds nothing or when `selected` or `owner` is missing. Every other path returns true: no series for an offsets command, a cancelled `ChooseFile`, a save, a copy, a failed `Read`, and a successful read followed by the refreshes and `ReportChanged`. The local `Save` and `Copy` helpers pass on the bool of the `ombrix_data` functions, but `TextBlockCommand` ignores it. `DeleteKey` always returns true, whether it calls `RemoveObject`, `RemoveMinimum` or neither depending on focus. None of these values tells a caller anything it can act on. The one false in `TextBlockCommand` even mixes "not my command" with "nothing selected".

I am making `Save`, `Copy`, `TextBlockCommand` and `DeleteKey` return void rather than trying to give the bools real meaning. Save failures are already shown to the user by the model through `io`, and copying has no message. So a caller has nothing left to do with a result. I'll note that above `Save` so nobody adds a return value back. `Read` keeps its bool because it does decide something: whether the object changed and the label, series list and change report need refreshing. In `TextBlockCommand` the early returns stay where they are and simply return nothing, so the offsets-without-series case still opens no dialog.

The callers need attention. `Command` is documented to return false when a command is not the pane's. If it used `TextBlockCommand`'s false for that, it now has to recognise the block commands itself. Probably it should check against the block command table or the `TPaneCommand` range and return true for those. I'll check that, and check whoever calls `DeleteKey` and uses its result. In the header I'll change both declarations, rewrite the `DeleteKey` comment to mention the minima list, and reword the `TPaneCommand` comment, which calls all three groups text blocks. The offsets have separate commands, including `cmClearOffsets`. `<memory>` and `<string>` look unused in that header, so they go, but only if the build confirms nothing relied on them.

A test should pin down that `Command` still returns true for every block command. That includes the case with no object selected and an offsets command with zero series. It should return false for an unrelated command number, so the forwarding from the window does not change. It should also check that Delete removes an object with the object list focused, removes a minimum with the minima list focused, and leaves everything alone otherwise.